The uiForms test compiles and reads its own Components.ui, a form kept only for the test. The form the package ships, allComponents.ui, is the one Designer users actually see. With two forms, what the test checks and what the package offers can drift apart, and every new property means editing both. The test should compile and read the package's allComponents.ui instead. That form also holds components that are not visual controls, so it must keep checking only the visual ones, property by property, as it does today.

Today the test includes ui_Components.h, sets up Ui::Components on m_form, and DesignedProperties() parses Components.ui with QFINDTESTDATA. It walks every widget element, so every property of every widget in that form becomes a row. propertiesArrive then finds the control by name, reads the property through QMetaProperty, and compares it with Expected(). It also checks that a control fresh from VisualComponents::fresh() holds a different value. A later test gathers our controls from findChildren and skips anything IsOurs rejects, which means anything whose class name does not start with "Tdv".

The reason to change is duplication. allComponents.ui in the package directory already gives the components values other than their defaults, the way Designer saves them. A second hand-kept form only invites drift. So I point QFINDTESTDATA at "../package/allComponents.ui", include ui_allComponents.h, and use the class uic makes from that form, Ui::OrderForm. The build probably has to run uic on the package file for this target, and that still needs a look. I also change the fatal message so it names the file actually read.

The package form is not limited to the twelve visual controls. It probably also contains TdvControlPanel and TdvShortCut, which the package order in the other tests lists, along with the form's own widget. Those would produce rows that Expected() and fresh() are not meant for: fresh() returns nothing for a type outside the list. Filtering by IsOurs would still let the control panel and shortcut through. Instead I filter by the class attribute of each widget element, checked against the class names of VisualComponents::types(). To do that, ControlTypes and VisualComponents have to be declared before DesignedProperties(), so I move them up. I apply the same reasoning to the ordering test: it now keeps a widget only if its metaObject is one of VisualComponents::types(), not just anything prefixed "Tdv". IsOurs stays, probably for other uses in the file.

While I am in propertiesArrive_data I stop splitting DesignedProperty into four columns and passing them back in through a brace-built struct. The table gets one column of DesignedProperty instead. This is in the spirit of the tuple-row helpers the other tests are moving to. It needs DesignedProperty usable as a metatype, which Qt 6 should manage for a copyable, default-constructible struct, but I should confirm it compiles and fetches. The fetched struct is named designed, so the widget found for it becomes control. That keeps the names honest: designed is what the file says, and control is what uic built.

A few edge cases matter. The class attribute must match className() exactly, and it should, since Designer writes the class name the plugin registers. Widgets of other classes are skipped whole, including their properties, so a Qt property set on a plain widget in the form no longer becomes a row. The relative path depends on QFINDTESTDATA resolving against the source directory, which is worth checking on an out-of-source build.

The tests should show that every property the package form sets on a visual control arrives through its setter, and that each value differs from the constructor's default. Rows should still be named control.property. Neither the non-visual components nor the form itself should add rows or enter the ordering check.